The test suites open the account file directly through db::Database whenever they need a second connection. They use that connection to seed rows, drop tables, or read back what a component stored, and it plays the part of another workstation. The database access concrete class is now db::SqliteDatabase, in db/SqliteDatabase.h, so these tests should open the account that way instead. Each test must keep doing exactly what it does now, and the suites must build against the new header.

In this option-components fixture, the value and column helpers each open a fresh db::Database on accountPath and call execute. value returns "-" when the result is empty. column collects the first field of every row. Two tests also open a throwaway db::Database(accountPath) to seed data. One inserts an ECN bill so that ExistsEcnBill turns true. The other inserts a read-only t_SystemProfile row. The fixtures in the other test files follow the same pattern, sometimes with executeNative for DROP TABLE.

The tests want a SQLite connection that is independent of AppConnection, and SqliteDatabase names that directly. So I'll switch the include to db/SqliteDatabase.h and construct db::SqliteDatabase everywhere a test builds db::Database, in this file and the sibling fixtures. I considered a shared helper in AccountFixture that returns a connection. It would be tidier, but it would touch more code than the rename needs, and some fixtures still have their own local sql helpers. The longer type name pushes the for-loop in column past the line limit, so the formatter wraps it. That is layout only.

The calls stay the same: execute returning a RecordsetPtr, isEOF, MoveNext, Fields(0).Value().text(), and executeNative. I still need to confirm that SqliteDatabase exposes all of them with the same meaning, including taking a path in its constructor and making temporaries usable for a one-off execute. Existing assertions pin the behaviour: "-" on empty results, the ECN bill lookup, and the read-only row surviving the dialog. No new test is needed. The suites only have to compile and pass unchanged.